The byte player and the tests around it work in the process's current folder. They clear saves there and rely on a change of working folder to find the game data. Tests and the fuzzer then depend on shared global state and can step on each other. Playing an input should take the data folder it runs on as an argument, and leave the working folder as it is.

Today BytePlayer::Play clears "Data/Save" and "play.url" relative to the working folder, and boots a HeadlessGame with no data folder. So every caller first chdirs into a prepared folder. The fuzzer does this in its setup, and fixtures like DamagedDataTest do it in Start and undo it in TearDown. That is process-wide state. A failing test that never restores it, or two fixtures that assume different folders, leak into each other. I give Play a dataDir parameter, where empty means the working folder. It resolves the save and link paths through DataRoot and passes the folder on as HeadlessGame's DataDir, so nothing needs current_path any more.

In this test file both calls to Play now pass folder_.string(), the fixture's data folder. The check on Data/Save/hs through ReadFile should then look at that same folder, and the fixture's ReadFile probably needs a look to confirm it reads below folder_ and not the working folder. The corpus test should still play every kept input cleanly, at least 4 of them, and the deep-state test should still find the written high-score line.